The `name` command only prints TAB-separated lines. To open results in a spreadsheet, users need CSV. For Chinese text to display correctly in Excel, the CSV should be UTF-8 with a byte-order mark. It should also carry each row's score explanation, so people can see how the total score was reached without opening the GUI. Users should be able to choose the format with `--format tsv|csv`, with tsv staying the default. A format the command does not know should be rejected as bad input, and the command should exit with status 2.

Today NameCommand::Run builds the text as it goes. It joins naming::kGridHeadings with TABs, then writes each row of each page straight into the string. There is nothing between collecting the rows and formatting them, so there is nowhere to plug in a second format. I'll first gather all rows from the K pages into a vector of GridRow. Then I'll branch on m_format. The tsv path keeps the existing heading-and-row loop. The csv path computes an explanation per row and hands rows plus explanations to a shared CSV writer in naming. Each explanation comes from ExplainScore on the store and the result's state, passed through ExplanationText. The GUI's "export page as CSV" is meant to produce the same layout, so the writer belongs in naming rather than in the CLI.

Validation goes through the existing option-check helper, using a OneOf check labelled "输出格式". That way a bad value like "xml" fails during parsing with a message naming the option, and exits with status 2 like the other bad-input cases. The default "tsv" keeps current output unchanged for scripts.

The main edge case is quoting. The suffix list "科技,贸易" can end up inside the enterprise-name cell. Any cell containing a comma must therefore be wrapped in double quotes, and the other cells stay bare. The explanation text itself probably contains no commas (it uses "；"), but the writer should quote it generally anyway. Row order and seeded randomness must match the TSV run exactly, because both formats consume `random` through the same page calls.

The test pins this by running the same seeded command twice, once in each format. The CSV output must begin with the UTF-8 BOM and a header that adds "评分说明" after the nine grid headings. The test then splits each TSV row on TAB and asserts there are 9 cells. It checks that the name cell contains a comma, rebuilds the expected CSV prefix with quoting, and requires each CSV line to start with that prefix followed by ",笔画组合 ". It also checks that the explanation contains "= <total score>；". There should be exactly 100 rows, with no extra line after them. Finally, `--format xml` must return status 2, and the error must mention 输出格式.